Three benchmark programs each carry their own copy of the code that makes a uniquely named scratch directory under the system temp path and deletes it afterwards. The copies can drift apart, and this benchmark's namespace class hand-writes both the setup and the cleanup. I want one shared piece of scratch-directory handling that every benchmark uses, with the same behaviour as today.

Right now bench_namespace builds a "torqa-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing on failure. It keeps the result in root_, derives path_ as root_ + "/ns", and relies on a hand-written destructor calling remove_all. The memory benchmark and the import benchmark repeat the same steps, and the import one already wraps them in a small temp_dir class. I plan to move that class into a shared header under torqa::bench and use it in all three places, rather than keeping three copies. Here root_ becomes a temp_dir member, and path_ is initialised from root_.path + "/ns" in the member initialiser list.

The edge case I have to get right is member order. path_ reads root_.path, so root_ must be declared before path_, since members are built in declaration order. I keep that order and add a comment-free but deliberate layout. A useful side effect is that if the constructor throws while filling the 100,000 rows, the already-built root_ member is destroyed and probably removes the directory. The old hand-written destructor never ran in that case. A check should confirm that the namespace still opens at the same "/ns" location and that the temp directory is gone after the benchmark exits.